When a user lowers a record count and then raises it again, the records that were hidden come back blank, so the data they held is lost. Lowering a count should only hide records until the project is saved. A negative count is also accepted today and should be refused.

Today SetCount, for n >= 1, works out how many records were shown (ListSize(count) when growing, n when shrinking). RebuildList then blanks every slot from there up to n. So going from 5 to 2 and back to 5 wipes records 3 to 5, even though they are still in the vector. The only guard is n > kMaxRecordCount, so a negative n gets through and is stored as the count. The fix is to stop blanking. I grow the vector when it is too small, and fresh slots start as default records anyway, so the explicit blanking loop can go. I also reject n < 0, and I update the header comment to say that kept records come back and never-used slots start blank.

Keeping storage forever has a cost. After a save, the file holds only what the counts show, while memory would still hold more. So I add TrimRecordStorage, which resizes each list to ListSize(count)+1. SaveInputAs calls it after a successful write. ResetProject calls it too, so a fresh project's raised counts start blank. Tests should pin down four things: a lowered and re-raised count restores the records; after a trim, the slots come back blank; a negative count returns false and leaves the model unchanged; and the current record is set to 1.